When an emulator gives up right after launch, for example because a ROM set is missing or incomplete, the frontend window simply comes back. The user gets no explanation, and the reason sits only in the terminal, if one is open at all. When an emulator exits with an error status, or crashes, soon after it starts, the user should see a launch-failure alert that quotes the emulator's own last error line. If the emulator printed nothing, the alert should give a plain fallback. The emulator's error output must still reach our terminal. Normal exits, and errors after real play, should raise no alert.

Right now `startEmulatorProcess` creates a plain `QProcess` with `ForwardedChannels`. Both of the emulator's streams go straight to our terminal, and we never see a byte of them. The `finished` handler only learns the exit code and status. It cannot tell a game that ran for an hour from one that died a moment after launch, and it has no words to show the user. To report why a launch failed, I have to read the emulator's error output and know how long the emulator ran.

My plan is a small `QProcess` subclass that owns that bookkeeping. It switches to `ForwardedOutputChannel`, so standard output is still forwarded untouched and only the error channel is read. It starts an elapsed timer on `started`. On `readyReadStandardError` it writes the bytes to our own stderr with `::write` on `STDERR_FILENO`, looping over partial writes. That passes them on raw, with no Qt logging prefix or re-encoding, so the terminal shows exactly what the emulator said. It also appends the bytes to a pending buffer and pulls out complete lines. I connect the `finished` handler in the constructor, so it runs before any handler a caller adds. It drains whatever error output is left, flushes the last unterminated line and records the run time. A caller's exit handler then sees the complete picture. Wrapping stderr in a separate reader object would also work, but keeping it in the process type lets a caller ask the ended `QProcess` directly. A static overload that casts with `qobject_cast` keeps plain `QProcess` callers working.

For the lines themselves, I treat both `\n` and `\r`, so that progress-style output ends a line too. I decode each line with the project's `decodeText`, trim it, and keep only the last non-empty one. Blank lines and trailing spaces must not replace a real message. An emulator that writes endlessly without a line end must not grow the buffer without limit. So when the pending part exceeds 4096 bytes I keep only its tail, since only the end of the last line matters.

`launchFailureMessage` reports only when the run was short enough, that is when the run time is non-negative and at most `earlyExitMs`. The negative check covers a process whose finish was never recorded. It also reports only when the run failed, meaning a crash or a non-zero exit code. The reason is the last error line if there is one. Otherwise it falls back to "The emulator quit unexpectedly." for a crash, or "The emulator exited with status N." for a plain error status. The whole text is wrapped through `LaunchError::launchFailed` so it reads like the other launch errors. A status-0 exit stays silent even if it printed warnings.

Elsewhere, the start-failure path disconnects `finished` with a null receiver, which removes every slot on that signal. I want it narrowed to connections whose receiver is the process itself, so the exit handler is still dropped before the throw, along with the process's own `finished` handler, while connections to other receivers stay. The header has to declare the class and `earlyExitMs`. The launch flow in the app state probably needs to call the helper from its exit handler and raise the alert when the message is non-empty; that still needs checking.

Tests should drive shell-script emulators and capture our stderr to prove the output is passed on. They should cover these cases: an error line with status 1, which gives the alert with that line; several lines with blanks and trailing spaces, where the last real line is quoted trimmed; a bare non-zero exit, which gives the status fallback; a SIGSEGV after echoing, which quotes the echoed line; status 0 at once or after a while, which gives no alert; and an error exit after a long sleep past the early window, which gives no alert.